When a tab's file is renamed, moved or deleted while the tab sits in the background, the viewer handles it badly. On coming to the front, the tab shows a vague open-failure message and forgets the file entirely, so Left and Right restart from the folder's first or last picture. Another tab showing the same file keeps the old name after a rename in one tab. A slideshow also keeps advancing under an open dialog, so the dialog can act on a different picture.

Wanted:
- A plain "moved or deleted" message.
- Left and Right continue from where the file stood in the folder.
- Other tabs follow a rename, with their edits intact.
- The slideshow waits while a dialog is open.

Today a tab that has not been read yet keeps its file in `resting_`. When `cameToFront` runs, it takes that value out with `std::exchange` and loads the file. If the load fails, the code clears the canvas, clears the window's represented URL and shows `OpenFailure` with the file name. Nothing of the file survives. `path()` probably then has nothing to give, and `step` has no index, so it falls back to 0 or n − 1. The alert also cannot tell a missing file apart from an unreadable one.

In `cameToFront`, when the load fails I put back a `Resting` with the same URL, an empty state and `seen` false. The tab then keeps its name, and the file is read again if it reappears. I also call `loadFolder(was.url)` instead of clearing the represented URL, so the folder list is current.

For the message, I check `QFileInfo(file).exists()` or `isSymLink()`. If either holds, the file is there but unreadable, and the old `OpenFailure` alert stays. A dangling symlink counts as present even though `exists()` is false for it: the link is still there, so "moved or deleted" would be wrong. Otherwise I announce the new gone text with `say` and use it in the alert as well.

Arrow navigation needs a place for a file that is no longer listed. In `step`, the index is known only when the shown file is in the folder or a previous step failed. In the remaining case I compute where the gone name would sort among the folder's names, using the folder listing's own `sortNames` so the order matches. That gives an insertion point k between 0 and n. Right goes to `folder[k % n]`, which wraps to the first picture when the file sorted last. Left goes to `folder[(k + n − 1) % n]`, which wraps to the last picture when k is 0. This only applies when the tab's file lives in the same directory as `folder[0]`; otherwise I keep the old start-or-end behaviour, because an insertion point in an unrelated folder means nothing. An empty folder also returns none before any index is taken.

Renames are handled where they happen. The rename code now passes the old path to `placeRenamed`, which takes its absolute and canonical forms before the rename. After `reopenAfterSave`, it calls `tellMoved`, which calls `followMove` on every other controller in the delegate's list. I iterate over a copy of that list in case reacting to the move changes it. `followMove` matches a tab by absolute path, or by resolved path so that a tab opened through another route to the same file also follows. How `Resolved` behaves on a path that no longer exists still needs a look.

A resting tab just takes the new URL. A loaded tab rereads the document from the new path so later saves go there. It replaces `current` only when the tab is not dirty, so unsaved edits survive. If that reread fails, the tab is left alone. Otherwise the folder, represented URL, title and status are refreshed.

To keep the slideshow from advancing under a dialog, `slideStep` returns early while `WindowHost::holdsFront(page_)` is true. A rename or trash dialog opened during the show then keeps working on the picture it opened on. Whether the show resumes correctly on the next tick once the hold ends deserves a check.

Tests should pin down:
- A deleted background file gives the gone alert, and the tab keeps its title.
- Right and Left from a gone file land on its sort neighbours, including wrapping at both ends.
- A dangling symlink still gets the open-failure alert.
- Renaming in one tab updates a second tab of the same file, with that tab's dirty edits kept.
- The slideshow does not advance while the trash question is up.